Several GUI test files each carry their own copy of the same helpers: the colour-coded test picture, the code that saves it to a temporary BMP, the watcher that answers modal dialogs, and the message-box logger. The copies drift apart in small ways. Keep a single shared definition so every test uses the same picture and dialog handling.

In this test file, Coded packs a pixel's column and row into red, green and blue, with the high bits in blue. MapPath builds a 1500 by 1000 image from it inside a static QTemporaryDir, saves it once as karte.bmp, and caches the path. The overview test has an almost identical copy sized by kPicW and kPicH. Other tests write CodedPicture separately, one with scanLine and one with setPixel, and also keep WhenModal and BoxLog. I move all of these into a shared support header, guitest.h, under a kktest namespace: Coded, CodedPicture, a CodedMapPath(w, h) that saves and caches, WhenModal and BoxLog. That way each test only states the size it needs.

Here I keep the MapPath name as a thin wrapper and bring in Coded with a using-declaration, so the test bodies stay the same. The shared CodedMapPath should probably cache per size, since callers pass different dimensions. It has to keep the same bit packing, because tests read positions back from the colours. The existing tests passing unchanged would pin this down. The build also needs the support file added to the test targets, which still needs checking.